The SM2 sources don't follow one brace and wrapping style. Function and constructor bodies open with the brace on its own line, and long parameter lists wrap earlier than they need to. Running the project's formatter therefore produces churn, and reviews get mixed with whitespace noise. I want the signature, hash, sign, verify and wrapper code brought into the attached-brace, wider-line layout the formatter now produces, with matching declarations in the headers. Nothing may change in behaviour or in the public signatures. This is a layout-only cleanup, so later functional changes show up cleanly in review.

Right now every function definition in this file puts the opening brace on its own line. That covers compute_z, hash_e, sm2_hash_id_message, EC_SM2_HashIdMessage_PreData, sm2_sign_with_k, sm2_verify, the SignScalars members and the thin public wrappers in both the default namespace and ref. Several long signatures break after msgLen or after message, leaving const EVP_MD* md and the trailing arguments on a continuation line. The SignScalars constructor spreads its initializer list and an empty body over four lines. The neighbouring files use the same layout: the point arithmetic helpers, the ex_data callbacks and the internal header declarations. So the whole SM2 code follows a style the formatter no longer produces.

The need comes from the formatter, not from any defect. Once the formatting rules attach braces and allow longer lines, every touch of these files reflows unrelated lines. I would rather take that reflow once, as its own change, than let it leak into functional edits to signing or encryption. I could hand-edit only the lines I happen to be changing next, but that leaves the files half in one style. Changing the formatter rules back to suit the existing code is the other option, but that works against where the project is going. Applying the formatter's output to the whole file, and to the other SM2 files, is the consistent choice.

What the output does is predictable. Opening braces move to the end of the signature line. Parameter lists refill up to the wider limit, so for example const EVP_MD* md now fits on the first line of sm2_hash_id_message and EC_SM2_HashIdMessage, and only the remaining arguments wrap. The SignScalars constructor, with its initializer list and empty body, collapses onto a single line. Non-empty short bodies do not merge: SignScalars::sign, EC_SM2_generate_key and EC_SM2_check_key keep their single statement on its own line. Signatures that already fill the width, such as sm2_sign_with_k or EC_SM2_HashIdMessage_PreData, only lose the separate brace line.

The edge cases to watch are the ones where a formatter could touch more than whitespace. Comments must stay where they are and read the same. That includes the note on compute_z about what Z hashes and the comment on init about computing (1 + d)^-1 once. No token inside a body should move. The anonymous namespace blocks and their closing comments must stay as they are. Declarations and definitions must still agree exactly in parameter types and order. The reflow must not reorder anything, for instance swapping md and flag.

Beyond this file, the internal header declaring sm2_hash_id_message and ref::EC_SM2_HashIdMessage, and the header declaring the public EC_SM2_HashIdMessage, need the same rewrapping so declarations and definitions look alike. The arithmetic and data files get the brace change too. Other SM2 files, such as the encryption code, probably need the same pass as well, and I still need to check them so the whole module ends up uniform.

No new test fits a layout-only change. What has to hold is that the project builds unchanged and all existing known-answer and round-trip tests for sign, verify, encrypt, decrypt and key checks pass without edits, for both the default and ref arithmetic. The useful guard is a formatter check over these files that reports no differences, so the style cannot drift back.